The bend-object step still runs its per-object loop through OpenMP, while the rest of the physics steps are moving to the engine's own shared thread team. It should run on that same team, so that one thread setting governs every parallel stage and small counts don't pay for a fork.

Today StepBendObjectsParallel traces every outline serially through PrepareOutline, because objects of one picture share the texture's cache. It then steps the objects in an OpenMP parallel-for with a static schedule, gated by the parallel flag. That loop ignores the thread count the rest of the scene now takes from WorkTeam::Shared(). The tests set threads through SetThreadCount rather than omp_set_num_threads, so this loop would not follow them. I replace the pragma with WorkTeam::Shared().For(count, 256, parallel, ...), which needs the base/WorkTeam.h include. The serial PrepareOutline pass stays exactly as it is, before the parallel part.

The 256 is my guess for where a fork starts to pay for a bend step. It sits between the per-toy 4 and the per-joint 1024, and it probably needs measuring. Each Step touches only its own object, so results should not depend on thread count. A test should step a scene of bend objects on one and on several threads and compare the state hashes, the way the other stepping tests do.